When restoring the client register from a backup fails while the copy is being written, the log is not useful. If the copy cannot be synced to the disk, the message shows the file's own error text, which is not where the sync failure is recorded. It can read "Unknown error" and give no file name. A failed write shows only the system text, with no file named. Each failure should name the copy being written and give the system's real reason, so a failed restore can be diagnosed. An interrupted sync should be retried rather than treated as a failure.

Today `syncToDisk` flushes the `QFile` and, on Unix, returns whether `::fsync` on its handle succeeded. When it fails, `restore` reports `copy.errorString()`. `QFile` knows nothing about a raw `fsync` call, though, so that string is stale or empty, which probably explains the "Unknown error" lines. The copy loop also treats `copy.write(chunk) != chunk.size()` as a failure and reports `copy.errorString()` bare. The reader learns the system's complaint but not which file it concerns. A single short write also counts as a failure.

I'll have `syncToDisk` hand back its reason through an out parameter, the way `NewFile::putInPlace` already does. A flush failure keeps `file.errorString()`. An `fsync` failure builds a message that names `file.fileName()` and uses `qt_error_string(errno)`, read right after the call. I'll loop the `fsync` while it fails with `EINTR`, which needs `<cerrno>`. On other platforms it still just returns true after the flush. The single `QString reason` that `restore` already declares for `putInPlace` moves up so both calls share it.

In the copy loop I'll split the two cases. An empty read keeps reporting `in.errorString()`. A failed write goes through `NewFile::writeAll` and is reported as "<copy> could not be written: <reason>". I still need to confirm that `writeAll` keeps writing after partial writes and leaves a meaningful `errorString()` when it gives up. A plain `write` compare would not give me either.

The test should pin the exact warning text, not just the Failed status. For the full-disk fault (a file-size limit standing in for a full disk), the warning should match "Restore of the client database failed:", then a path ending in the `clients.zvdb.restoring-` temporary name, then "could not be written:" with the `EFBIG` text. A new fault should make the first sync of a file in the program folder fail with `EIO`. Its warning should read "could not be written to the disk:" with the `EIO` text. Like the other faults, it should leave the live register and the folder entries untouched. The failure hook has to be cleared afterwards so later tests sync normally.